The player and playground servers send their HTML page uncompressed on every request, even to clients that accept gzip. The page is large, so every load pays for the full size. Both servers should send a compressed page to clients that ask for it and the plain page to those that don't, with the same content either way.

Right now handle_player_request answers the "/" route by building an HttpReply by hand. It sets a text/html Content-Type, points shared_body at a shared_ptr string, and sets shared_length from its size. The playground's page_reply does the same thing. Neither looks at the request headers, so the body is always the raw text. The page never changes after construction, so I can compress it once, up front, rather than on every request. Both servers already keep the page as one shared value, which makes it easy to swap in a single PageDocument that holds the plain text and a precompressed copy (made by PageDocument::compressed), with page_document_reply choosing between them per request. That gives one shared helper instead of two copies of the header logic.

The signature of handle_player_request, the page_ member of PlayerServer, and the page member of PlaygroundState all change type. Both headers then need base/gzip.hpp. Any other callers of handle_player_request probably need updating too, and the header comment about page being "finished page text" should still read correctly. Tests should check that a request accepting gzip gets a gzip-encoded body that decompresses to the page text, that one without it gets the plain text, and that Content-Type stays text/html in both cases.